The function that opens a compressed table file is one long routine. It measures the file, checks the fixed header fields, reads the block sizes and distances, and then decodes the code lengths. These stages are hard to follow, review or change on their own. I want the header reading split into clear stages, each with a small, well-described role. Behaviour must not change: the same files must open, and broken files must fail with the same error kind and check number as now, because callers and tests depend on those numbers.

Today `openCompressed` does everything inline. It seeks to the end to learn the file size and rewinds. It reads `HEADER_FIXED_BYTES` into a stack buffer and compares the banner. It then pulls out the header size, the block log `k`, the distance-code count and the block count. It rejects bad values with checks 5 through 8, and it computes `sizeBytes` and the minimum `needed` header length. Only after that does it allocate the header and the table. Later in the same body it walks a `BitReader` over the size fields to build `offsets`, `lastBlockSize` and `distance`, and then decodes code lengths from `bitsStart + sizeBytes`. Nothing is wrong with the result. The function is just too long, and the local values `fileSize`, `headerSize`, `k`, `blocks` and `sizeBytes` are spread across all of it.

I will pull out two stages, each in an anonymous namespace. The first stage reads and validates the fixed fields. It needs to hand back several numbers at once: the file size, header size, block log, block count and size-field byte count. So I will group them in a small struct instead of using a long list of out-parameters. The caller keeps the `fixed` buffer and passes it in, because the code after the allocation probably still uses those bytes when it fills the full header. I still need to check how `header` is filled. The second stage reads the size fields from an already-initialised `BitReader` into the table and returns the check number. That matches how `check` already works in the caller. The caller keeps the allocations and the code-length decoding. I am leaving those for now, because they own the cleanup paths and splitting them off would mean threading frees through more places.

The error numbering must stay exactly as it is. The first stage returns `error(...)` results with the same kinds and numbers 1–8, and the caller returns that value directly whenever it is nonzero. The second stage returns a plain check number (13 or 16, or 0) and does not call `error`. That keeps the existing `if (!check)` flow and the later error reporting in the caller unchanged. The 13 and 16 tests are run in the same order as now, so whichever one currently wins still wins.

Some details need care when I move code. `blockSize` must be set on the table before the size fields are read, because a zero size means a full block. That holds as long as the call stays after the assignments to `blockLog` and `blockSize`. Indexing `offsets[blocks - 1]` depends on `blocks` being nonzero, and the fixed-field stage already rejects that case in check 8. The renamed `k` becomes `shape.blockLog` everywhere, including `1u << blockLog` and every `r.bits` call. The arithmetic for `sizeBytes` and `needed` stays in 64 bits exactly as written.

Apart from the new `HeaderShape` local, the body of `openCompressed` only needs small updates. It uses `shape.sizeBytes` when it sets up the code-length reader, and `shape.blockLog` when it fills the table. It copies `headerSize` and `blocks` into locals so the rest of the body reads the same as before.

Tests should pin the behaviour rather than the structure. A valid file should still open with the same offsets, last block size and distances. Then I want a set of damaged files: one truncated before the fixed bytes end, one with a wrong banner, one with a block log over the maximum, one with a wrong distance-code count, one with a bad constant, and one with zero blocks or a header larger than the file. A file whose blocks run past its end should give check 13. Each should report the same error kind and number it reports now.